The helper that measures a path's on-disk size with `du` lives privately inside the file size calculator's tests. Other test files need to compare against `du` too. It should be available from the shared test support, so each test file does not keep its own copy.

Right now `duBytes` is a file-local function in the FileSizeCalculator tests. It runs `du -s --block-size=1 -- path` through `Process::run`, checks that the process launched and exited with 0, and parses the leading number with `strtoll`. Nothing about it is specific to that suite. Copying it into another test file would leave two versions that could drift apart, so I'm moving it into the shared test support next to `writeFile` and `runUnprivileged`.

The support file needs to include "platform/Process.h", and the calculator test can stop including it. The sparse/hard-link test then calls `test::duBytes(root)`. The header probably needs a declaration in the `test` namespace, and I should check that. The body keeps EXPECT rather than ASSERT because the function returns a value. A failed run then reports the failure and parses whatever output there is, which likely yields 0. The existing comparison against `result.bytes` already covers the behaviour, so no new test is needed.